Loading a border profile that has fewer segments than the one currently in memory is very slow when the old profile is long. Thousands of existing segments cut down to one take seconds and flood the user with warnings about intermediate states that are about to be replaced. Loading should shrink the profile quickly and warn only about the profile that results.

Right now `Lesen` shrinks the profile by calling `SegmentLoeschen` on the last record over and over until the count reaches `soll`. Each of those calls runs `Berechnen`, which recomputes positions, normals and the bounding box and issues plausibility warnings. Cutting 10,000 segments to one therefore means thousands of full passes. The profile shrinks by one each time, so the total work grows with the square of its length. A profile full of zero-length segments warns on every pass, and that adds up to millions of messages. None of those intermediate states matter, because the reader overwrites the remaining segments right afterwards and probably recomputes once at the end.

I'll give `TRandPunkte` a method that keeps only the first n records and does no recomputation. It refuses anything below 1 so the start point always survives, and it does nothing if the profile is already that short. That is cheaper than making `SegmentLoeschen` defer its work, and it leaves the one-off removal path alone. The test builds a profile of 3001 segments, clears the warnings, then loads a one-segment file. It checks the segment count, the width that was read, and that no warnings were issued.